In the grid, a column marked read-only, or a column that shows a picture, can still have an editor opened on it by double-click, a keypress or any other edit trigger. That lets users change values they should not, or opens an editor that makes no sense for an image. Such cells should never open an editor.

TGridTableView keeps its own column list (FColumns). Each entry knows its model column, whether it is ReadOnly, and its EditorKind. Today every edit request goes straight to the base QTableView::edit, which checks only the view's edit triggers and the model's flags. The grid's own column settings are never consulted, so a ReadOnly column or a Picture column behaves like any editable text cell. I want one place that all triggers pass through. Overriding the virtual edit(index, trigger, event) does that, and it is better than turning off editTriggers for the whole view or changing the model's flags, since the model may be shared and the settings are per column.

I map the index to its TGridColumn with ColumnOfModel. An invalid index, or a model column with no grid column, falls through unchanged. I refuse only when ATrigger is not NoEditTriggers, so a programmatic edit(index) call, which passes AllEditTriggers, is refused as well. I should check whether callers rely on that. A test should check that double-clicking or typing on ReadOnly and Picture cells opens no editor, and that normal columns still edit.